In value-style table rows, a long value such as a long user name is drawn over its row's title, because the title and the value get the same space. The title should show whole, the value should sit to its right and end with "…" when it is too long, and a value that fits should show whole. Separately, any one-line label holding an extremely long text is measured and drawn at its full length. It should only measure and draw what its line can hold, while its text still reads back whole.

Label is a QLabel set to plain text by default. So its sizeHint and paint lay out the whole string, and a huge one-line text gives a huge width and a full layout on every paint. ElidingLabel already cuts its text, but it has its own private textRect and shownText. Those work out the cut line on each paint. I want one place for this. Label gets protected lineRect, elidedLine and drawLine, and ElidingLabel drops its copies and reuses these. Label also overrides sizeHint, minimumSizeHint and paintEvent. These apply only when overflowsItsLine holds: plain text, no word wrap, and LabelLine says the text is longer than the given width. Otherwise they fall back to QLabel. The hint uses kWidestLine, 4096 pixels, which is wider than any window, and adds the margin and contents margins as QLabel does. minimumSizeHint equals sizeHint in that case, since one line needs all its width. I keep two mutable LabelLine caches, one for the paint width and one for the hint width, so the two do not evict each other. I do not store the cut string as the text, because text() must stay whole. drawLine draws the frame and then the text, honoring alignment and right-to-left layout.

TableCell makes its detail label an ElidingLabel. In StyleValue1 the title takes its sizeHint width, capped to the row, and the detail takes the room right of it after a 10-pixel gap. An empty title leaves the detail the whole row. The test needs a drawnLine helper. It grabs the label, sets the fontMetrics-elided text in place of the whole text, grabs again and compares the two images. The test then checks three things. The title draws whole. A long name ends with "…" and a short phone number does not. The title's right edge stays left of the detail's left edge.